Drawing bitmap text is costly per character: every two-byte cell fills its 16 × 16 background and then stretches the glyph over it with transparency. Window text comes in only a few colours, so this work repeats for the same glyph in the same colour over and over. Text should draw faster, with no visible difference. That covers text in any number of colours and characters cut off by the left or right edge of the screen. Tests must show the output is pixel-identical.

Today a full cell is drawn by filling the 16 × 16 box in the ink colour and then calling drawGraph2x with the glyph, transparently. I want to keep each glyph already inked in a colour as an opaque graphic, so a character becomes a single copy. That graphic is the cell filled with the colour with the doubled glyph blitted over it. Only a few colours are kept, eight for now. Any colour past that, or one with a top byte, falls back to the long way. A glyph whose surface has alpha, or whose composed cell ends up with any top-byte pixel, is marked as drawn the long way, because an opaque copy would cut those pixels.

The cached handles must also be deleted in clearSheets. A kit that was started anew forgets its graphics, so a cached handle that no longer isGraph has to be made again. Keeping a colour-limited cache, rather than caching every colour, bounds memory. The fallback path stays exactly what it was, so correctness only rests on the cached copy matching it.

The test in the bitmap-font suite should pin that equivalence. It draws "がＡ" in eleven distinct colours, more than the cache holds, so both paths run, and checks each cell, including the voiced mark 16 pixels above. It then fills the screen with a sentinel and draws "ＡＡ" at x = −8 and "Ａ" at the screen's right edge minus 8. The visible halves must equal the matching halves of a whole "Ａ" drawn at X, and the second "Ａ" at x = 8 must be whole. This checks that clipping an opaque copy behaves like clipping the fill-plus-stretch.